A data folder whose built-in categories have all been deleted has to load correctly, whether its list files are in the old id-first record layout or the current one. Categories, classes, transaction types, payees and payee look-up items should all come back whole. The load must not write to the folder, even when it converts old records or gives an id-less payee an id. Sometimes a folder's records cannot tell the two layouts apart. The load should then decide from the missing built-in category and report once that it did so. Today nothing covers these folders.

The existing old-layout test builds an old folder with a templated helper. It loads the category, class or transaction-type list through its own class and walks the items. It takes the first 41 bytes of each item's record, searches the file for them, and writes them back with the 8-byte id moved in front of the 33-byte name field. That only works while the in-memory record matches the bytes on disk. For a payee saved without an id, the load gives the payee one. Its record then no longer appears in the file, so the search fails. The helper also depends on the loader deciding the layout correctly, and that decision is exactly what I want to test on folders without built-in categories.

I'm replacing the helper with one that reads the file bytes directly. The first little-endian word is the record count. Each record starts with a class tag. 0xFFFF opens a new class and spans six bytes plus the class name length held in its third word. Any other tag is two bytes. Five bytes of record number and attribute follow, then the record. I swap its first 41 bytes and skip the record size plus whatever trails it. That trailer is 4 for most lists and 1 + 4 for transaction types. A final check that the walk stays inside the file catches a wrong size. Because the helper now only needs a path, a record size and a trailer length, it covers payees and payee look-up too. A small wrapper rewrites every named list in a folder. The existing test switches to the new signature and keeps its three files.

The new fixture starts from a loaded folder and removes every category. It then adds Pets with a child Vet, plus Garden, the class Rental, and the payees Acme and Kiosk. Kiosk has no id, as older files stored payees. It also adds a look-up mapping from "ACME 123" to Acme. Every name is short on purpose. I set all ids explicitly from two sets. In the first, the ids contain bytes that no name contains, so an id-first record gives its layout away. In the second, every id byte reads as text. There a short name swapped with its id fits both layouts, and the records alone cannot decide.

That gives four cases: current and old layouts, each with both id sets. For each case I expect the following. HasOldFormatRecords matches the layout. The ambiguous old case produces exactly one report, since the loader probably falls back to the missing Auto category there, and that fallback should be said. The other cases produce none. A snapshot of the folder taken before the load must equal one taken after. The load may convert records and assign Kiosk an id, but it must do so in memory only.

Beyond that, every list should read back correctly. Vet should display as "Pets:Vet" and both top-level categories by their names. Rental and the built-in Business class should be found by id. The Check transaction type should be found. Acme should keep its id, and Kiosk's id should no longer be null. The look-up item should be found by its id with its name and payee intact.

The loader and list code probably need work so these folders decide their layout without the built-in categories, and so the load avoids writing back. I still need to look at how the payee list and look-up list choose their layout. The test includes the header for the list item record sizes, so those sizes should come from the model rather than be repeated here.